Printing a report today ties up the thread that lays out the pages: every glyph, line and picture goes straight into the PDF writer (and from there into the print queue) while the document is drawn. We want the layout pass to be able to run on one thread while the pages are written on another. A printer set up like the real one should be able to draw pages into a holding place, and the real printer should later write those pages in order, each at the size it had when drawn. The output must match direct printing, including underline, strike-out and fallback-font text.

Right now each drawing entry point of SuperficieImpressora calls pagina(), which opens the document on first use, creates the FluxoCups stream and the pdf::Escritor, begins pages at width() and height(), and returns the writer. desenhar_glifos, desenhar_linha and desenhar_imagem write straight into it. Because the page size comes from width() and height() at that moment, whatever draws has to be the object that writes. That prevents separating layout from writing.

My plan is to give the printer a second mode. A new constructor takes a model printer and a Gravador. It copies the model's name and state through adotar_estado and never opens a document. In this mode every draw goes to the Gravador's current GravacaoPagina instead of to a writer. The helper gravacao() returns null when there is no gravador_. Otherwise it marks the page as tocada and captures its size on the first touch, so the recorded page has the size the printer had when drawing began on it. On the writing side, reproduzir(page) calls pagina with the recorded size and replays the operations with the printer's own FontesCruas. This keeps all writing, including opening the queue and counting pages, inside the existing pagina() path. For that, pagina has to take the page size as a parameter instead of reading width() and height(). The same size is used for the CUPS job options, folha_documento_, the first page and any pending pages. The header's declaration changes with it. The direct drawing calls still have to pass a size, probably the current QSizeF(width(), height()), and I need to check each caller.

Fonts cannot cross threads as QRawFont, which is why the recording stores a DescricaoFonte and the writer rebuilds its faces. For the fallback path, where there is no Disposicao, I cannot shape on the drawing thread and send raw fonts over. Instead the recording keeps the whole text plus the font description, and the writer shapes it again. So the QTextLayout code moves out of desenhar_glifos into a free function, escrever_texto_composto, which both paths call. The underline and strike-out rectangles are duplicated in both paths, so I am moving them into tracos_do_texto. In the composed case the width now comes from the shaped line inside that function, and the decorations are drawn from the QFont's own underline and strike-out flags. I need to make sure fonte_qt() carries those flags, or the fallback text loses its decorations.

For adotar_estado, I copy pen, scales, font (calling fonte_alterada so metrics follow), colour, line style, paper, tray, orientation, sheet and forced height. dpi_ is copied only when no document is open, because changing it under an open document would distort the pages already begun. Copying and assignment are deleted, since the writer and stream are owned by the object.

There are edge cases to keep. An empty text still touches the page in recording mode, because gravacao() is called before the empty check, so a page holding only an empty string still exists. Direct mode keeps returning early without a writer. Replaying a page that was never touched does nothing, so a NewPage followed by EndDoc still leaves no blank page. An image is recorded only if it is not null. In desenhar_linha the odd-width offset and the twip width are computed once and go to whichever target is active.

Tests should check that a page recorded then replayed gives the same PDF operations as drawing it directly, for shaped glyphs, composed fallback text, underline and strike-out. They should also check that each replayed page takes its recorded size even after the printer's paper changes, that untouched pages produce nothing, and that adotar_estado leaves dpi_ alone while a document is open.